When a link is stopped, the writer keeps trying to send every packet still queued until the drain deadline runs out. If the stream has stopped accepting bytes, each of those writes fails in turn, so the stop is slow and the failures pile up, even though nothing more can get through. Once a write has failed after the stop was requested, the remaining queued packets should be dropped right away, with the single "queued packets dropped" note in the packet log. A stop on a healthy stream should still deliver the route-off packet and whatever else is queued, as it does now.

Right now `sSend` returns nothing. When a write fails, it sets `kLinkStatusIOError` and wakes the inbound waiters, and the caller never learns that the write failed. After `link->running` clears, `sOutPipeProcess` drains the outbound fifo and stops when the fifo is empty or when `qTime_GetMonotonicMS()` reaches `stopRequestedMs + kDrainLimitMs`. A stream that no longer takes bytes therefore gets one attempt for each queued packet, and each attempt fails, until the queue is empty or the deadline passes. The deadline is the only thing that stops this, and it knows nothing about the failures.

I'll have `sSend` return the `written` result as a `qErr`. In the writer I'll record the monotonic time of the last failed write, using a small lambda so the main loop and the drain loop report failures the same way. The drain then stops when that time is at or after `stopRequestedMs`, or when the deadline is reached. Comparing timestamps is better than a plain "has failed" flag. A failure long before the stop, from which the stream may have recovered, shouldn't stop the route-off packet from being sent. A failure in the main loop after the stop was requested but before `running` cleared should count, and the `>=` also counts a failure in the same millisecond as the stop. The `failedMs` starts at 0, so this relies on `stopRequestedMs` always being set to a real nonzero time. That's probably true, but I need to check it, because a zero value would make the drain drop everything at once.

The drop path is now reached from a compound condition, so I'll move it into a helper. It drains the rest of the fifo, logs one text line with `1 + drained` as the count, and destroys the packet in hand. The check runs before each send, so the packet whose write failed has already been destroyed normally and isn't counted. Only the packets after it are counted as dropped. If a post-stop failure happened in the main loop, the drain sends nothing at all. The updated comment should explain that the route-off packet can be lost this way. Any other callers of `sSend` need a look now that it returns a value, and I have to confirm that `written` really is a `qErr` compared against `qErrNone`.

Tests should use a fake stream that rejects writes once the stop begins. They should assert three things: exactly one further write is attempted, the log gets a single "stop: N queued packets dropped" line with the right N, and the writer exits well before `kDrainLimitMs`. A second case should make a write fail before the stop, let the stream recover, and check that the route-off packet and the rest of the queue still reach the module.